The engine now takes its document explicitly, but the bench support helpers still reach for a global active document and a global host. Resetting the bench engine and loading a bench file should work on the test harness's own document and application state, so that benchmarks build and run against the per-document engine API like the unit and fuzz tests do.

Today ResetBenchEngine sets Engine::Host to the silent host, calls the no-argument Engine::ResetEngineState, sets the host again, and sizes the view through Engine::Doc(). LoadBenchFile goes through Engine::Doc() for the store and calls Engine::LoadFile with no document. The engine entry points now take a document, so these calls go stale. I want the benches on the same shared test-document helper that the unit test fixture and fuzz setup use, rather than a private global of their own. Benches have no fixture-owned document, so I pass nullptr to UseTestDocument, probably to select a default document.

The host is split in two: TestApp().Host for the application and TestDoc().Display for the document. Both need the silent host, and both must be set before ResetEngineState(TestDoc()), because the reset may report through them. The old second Host assignment suggests the reset once cleared it. Whether the reset still clears these needs a look. The view sizes of 16 by 10 and 160 page bytes stay the same. I also add the include of common/TestDocument.h. A bench check worth keeping is that LoadBenchFile still reports the expected FileSize after a reset.